The data-bound widgets still refer to `DataSource`, `TableObject` and `FieldDef` in the flat `core` namespace. The core types now live in nested namespaces: data in `core::data`, schema in `core::schema`. The control grid header and its sibling widget headers need to use the new locations so that the widgets library compiles again against core.

The control-grid widget header forward-declares `DataSource` and `TableObject` inside `namespace core`. It uses `core::DataSource *` in `setDataSource`, in `dataSource()` and in the `m_source` member, and `core::TableObject *` as the return type of `table()`. Since those classes are now declared in `core::data`, the forward declarations name different, never-defined types. The signatures then stop matching the definitions in the implementation files. The fix is to forward-declare in `core::data` using the nested-namespace syntax, with a closing comment, and to qualify every use. I prefer this to a using-alias in `core`, which would only hide the move.

The same edit is needed in the grid model, `FieldLink`, `DBGrid` and `DBEdit`/`DBMemo`. `FieldDef` and `FieldKind` move to `core::schema`, so `FieldLink` gets a second forward-declaration block. The control grid's .cpp probably needs matching qualification, and I still need to check it. The test here is that the whole widgets library builds and the existing binding behaviour stays the same.